When two programs share a folder and both have Manage Student Names open, one can add a student or rename one to a name the other has just given out. The list on screen is stale, so its check misses the clash and two students end up with the same name. Adding or renaming should refuse a name another student now holds and tell the teacher. The list on screen should then be brought up to date.

Right now FrmStudents::AddStudent calls FileAddStudent and switches on ListFull and the write results. EditStudent calls FileEditStudent and handles Failed and ListChanged. Neither has an outcome for "someone else holds this name." The name dialog checks only the list it was shown, and that list may be out of date. The real check has to run in the file functions, under the same hold of the folder's lock that writes the name. Otherwise a second program could slip in between the check and the write. So the file layer gains a NameTaken result in both AddResult and StudentFileChange, plus an out parameter nameNow that carries the name as the list stores it.

In the form, I handle NameTaken before any other case and return early. The helper readListAgainAndSayNameTaken calls UpdateStudentList and then ShowStudentNameTakenElsewhere(nameNow). That order means the teacher sees the refreshed list when the message appears. A rename to the student's own name in another letter case must not count as a clash. The test should cover an add and a rename, in mixed case with blanks around the name. It should check that nothing is written, that the message appears once, and that the list is reread before the message.